The full-text field path only works because of a workaround. Readers and filters decide on their own, from the field definition and the output limit, when a field's answer is settled and the rest of the text can be skipped. The text tap therefore has to set a huge output limit, once up front and again in every file read, so nothing stops early. That is fragile: a missed spot silently truncates the extracted text. I want whoever consumes the text to say when it has its answer, so readers and filters no longer need the field definition to decide.

Today GetFieldText builds a TextTap that turns reader and filter output into UTF-16 and passes it to the host's sink in pieces of kPieceUnits. The consumer's Bytes and Units return nothing. Readers and filters (EvaluateSample, ReadWholeFile, ReadInChunks, RunFilter and, through it, RunConverter and the OutsideIn Extract) all take the FieldDefinition and use it, together with state.outputLimit, to judge whether the answer is already known. The comment above the assignment says why the tap sets outputLimit to kNoOutputLimit: a tap gathers no output, so with an ordinary limit some reader might consider the answer settled and leave text unread. The readFile lambda repeats the same assignment on its own EvaluationState.

The root problem is that "is the answer known?" is decided far from the one place that actually knows: the consumer. The full-text field has to lie about its limit to get the right behaviour, and every new evaluation state has to remember the same lie. I plan to reverse the direction. Bytes and Units will return a bool meaning "my answer is known, you may stop feeding me", and readers and filters will act on that return value instead of inspecting the field. The tap returns false from both: it wants every byte. Bytes just forwards what Units returns after widening.

With that, both kNoOutputLimit assignments and the constant go away, and the field parameter drops out of RunFilter, RunConverter, Extract, ReadWholeFile and ReadInChunks. EvaluateSample still needs one piece of information it used to infer from the field and the read mode, so I pass it a flag instead: `!wholeFile`, which probably tells it the sample is all it gets rather than a prefix of a file read whole. I still need to look at how EvaluateSample used the field there, to make sure that bool carries the same meaning.

I could instead keep the field argument and add a "consumer wants everything" flag, but that keeps two sources of truth and still makes every reader understand field semantics. The answer-writing helpers are also moving into answer_sink.h (WriteBytes, ZeroAnswer, NarrowAnswer, CopyNarrow and CopyWide leave their current homes), which fits the same idea: the consumer side owns the answer, and the readers only produce text.

Edge cases to keep straight. When the sink is null the tap is a probe and returns false from both methods without doing anything. When the host's sink returns nonzero, stopped_ is set, state.abortRequested is raised, and Units still returns false. Stopping for that reason goes through StopRequested and the abort set, not through "answer known". After a filter runs, GetFieldText still answers ft_fieldempty on abort. The other consumers, such as the matcher-driven evaluation, must implement the new bool contract and return true only when their result really cannot change. Each one needs a look, because returning true too eagerly would now truncate their input instead of this file's.

Tests should pin down three things. First, a full-text request on a file larger than analyzeBuffer, and on one above kAlwaysWholeBytes that goes through ReadInChunks, delivers the complete text to the sink, with no output limit set anywhere. Second, a sink returning nonzero stops delivery and yields ft_fieldempty. Third, converter and OutsideIn filters still stream all of their text to the tap. Tests should also confirm that an ordinary match field still stops reading early once its consumer reports the answer known.